The scripted run of the tool cannot reproduce two things the windowed program now does. There is no way to search the lists panel by part of an item's name and go to the first match. The run also does not keep the player's work the way the window does: nothing marks unsaved changes, so Load cannot ask about them, and nothing is written for a later restart to offer back. I want recipes to be able to find an item and to exercise saving and restoring unsaved work. `run` should take a `--recovery DIR` option alongside `--folder`, so these behaviours can be tested without the GUI.

Today runRecipe builds the editor, its EditHistory and the scripted host, opens the main window, and then runs each parsed line through the Runner until the recipe ends or something throws. Two gaps follow from that. First, editor.work is never set, but the window commands now lean on it: Load first asks mayReplaceWork, New, Save and Load call keepWork, and Exit discards the work. So the tool needs a guard in every run, even when nobody asked for a recovery file. Second, the Runner has no command that matches "&Find Item...", although findItems and showFoundItem now exist for the window.

The find command is small. It calls findItems with the command's text and shows found.front(), the same first match the menu item takes. If nothing matches, it raises a RecipeError on that line saying that no item's name holds the quoted text. Blank text also gives no matches according to findItems' contract, so it fails the same way and needs no special case.

For the work guard, I always construct one. If the user passed a recovery folder, it is built from that path, and any failure it reports goes to err prefixed with "tarvex-tool: ". A failure here is reported but does not end the run, because a broken recovery file should not stop a recipe from running. Without the option, the guard is constructed with no path and only tracks the unsaved-change mark. After every executed command I call afterEvent, mirroring keepRecovery in the main window.

Deciding when to write the file is the subtle part. The window writes from a single-shot timer set to dueIn, but the tool has no event loop. So I write at the points where the run stops or pauses. Those are the normal end after finish, a RecipeError, a ProgramHalted, and the internal-error path after the halt text. I also write whenever the input buffer has nothing more available (in_avail at or below zero). With piped input, that is the moment the run is waiting for more recipe, so any write interval has effectively passed. With file input this can also fire at buffer refills, which is extra writing but harmless.

The start-up recovery offer asks a question, and a recipe answers questions with Answer lines given ahead of the event that raises them. So offerRecovery cannot run before the loop. I defer it to the first command that is not an Answer, setting the host's line first so a bad answer is reported against a real line. If the recipe has only answers or is empty, the offer runs at the end, before finish. A std::exchange flag makes sure it runs once.

Option parsing currently handles only --folder, with its own twice-given check and missing-value check. Rather than copy that branch for --recovery, I loop over name and target pairs. Each option accepts both the separate-argument form and the =DIR form, rejects a second occurrence, and says it "needs a folder" when the value is missing. Unknown dash options still fall through to the existing error. The recovery path then goes to both runRecipe call sites. Tests should pin down: --recovery twice, --recovery with no value, the =DIR form, a recovery offer answered by Answer lines placed before the first event, and a work file present after a halt and after an error. For find, they should check that the first match is shown and that a missing name gives the exact error text.